The world-image test checks that the world file and the .prj sidecar exist, and that the .prj mentions Mercator. It never checks that a user who runs gdalinfo on the combined image actually sees a coordinate system. Because of that, an image can pass the test while appearing unreferenced in ordinary GDAL tools. The test should run gdalinfo on the image, as a user would, and require it to report the Pseudo-Mercator system.

Today ImageWithWorldFileLiesOnTheGrid checks three things. It confirms the .pgw or .jgw file exists, it looks for "Mercator" in the text of map.prj, and it opens the image through the in-process Dataset wrapper to check the grid. None of these shows what the gdalinfo command-line tool prints. gdalinfo probably finds the projection through a .aux.xml sidecar, not the .prj, so the test can pass while a user sees no coordinate system at all. I want the test to run the real tool, in the same way a user would.

I will add a small helper that uses popen to run a command and returns everything it prints, with stderr merged into stdout. I will call it with gdalinfo and the image path quoted in single quotes. The test then expects both "Coordinate System is:" and "Pseudo-Mercator" in the output, and prints the full output when either check fails so the cause is easy to see. If the gdalinfo binary is missing, or popen fails, the output lacks both strings and both expectations fail. That is what I want: an environment without the tool should not pass quietly. The path quoting assumes the test paths contain no single quotes.